Saving the history file quietly damages text that holds a lone UTF-16 surrogate. Such a value only gets in when someone edits the file by hand, but after the next save it comes back as U+FFFD, so the user's text changes without warning. Saving should write these values so that reading the file back gives exactly the same string. Valid surrogate pairs, other non-ASCII text, quotes, backslashes and control characters must still be written as they are today.

Right now `appendString` turns the whole string into UTF-8 first and then escapes it byte by byte. That works for quotes, backslashes and control characters below 0x20, but the UTF-8 step has already replaced any unpaired surrogate with U+FFFD. So the escaping loop never sees the surrogate, and it can't keep it. The escaping has to work on the UTF-16 code units, before anything is encoded.

My plan is to walk the string as a `QStringView`. A high surrogate followed by a low surrogate counts as one plain unit and I step past both. A lone surrogate, a quote, a backslash or anything below 0x20 ends the current plain run. I encode that run to UTF-8 in one call, then write the escape. Short escapes stay for `"`, `\`, `\n`, `\r` and `\t`, and everything else gets a four-digit `\uXXXX`. Because pairs are skipped as a unit, a plain run never ends in the middle of a pair. Encoding whole runs also avoids a `toUtf8` call for every character. Taking a `QStringView` should still accept the current `QString` callers.

Edge cases to cover: a high surrogate as the last unit, a low surrogate with no high before it, a low surrogate followed by a high one, and an empty string. A test should save and reload each of these and check the strings match exactly, and also check that a valid pair and ordinary control characters come out as before. I still need to check that the reader (`decodeEntry` and whatever parses the document) turns a `\ud800`-style escape back into a lone code unit and does not replace it on the way in.